Long pieces such as the music are fully decoded at load time. That costs start-up time and memory: the code's own comment puts a minute of Ogg at half a second and 11 MB. Long pieces should instead be streamed from their files while effects keep playing alongside them, and tests need a way to tell which sounds are streamed.

Today every sound becomes a decoded chunk whose plays rotate over three mixer channels. snd_channel_of reports which channel a buffer uses, and snd_buffer_playing checks that channel. I want files at or above a size threshold (512 KB, STREAM_FROM_BYTES) held as a Mix_Music instead. A streamed piece has no mixer channel of its own. Only the one music stream exists, so a second play restarts it rather than layering. That means snd_channel_of has to return -1 for a streamed sound, and snd_buffer_playing has to ask whether the music stream is sounding instead of checking a channel. The header comments need to say both things.

Tests cannot see how a sound is stored, so I'm adding snd_is_streamed. A test should load one long and one short WAV, check that only the long one counts as streamed, play both, and check that both are sounding at once. It should then replay the music and check that it is still playing after the restart.